The file pickers in the Excel import form still open the stock Qt file dialog. The rest of the application is in Indonesian, so choosing an Excel file or saving the sample import format should show a dialog that fits the program's language and looks like the other screens. This matters most for users who do not read English.

Today btnCariFileExcelClick and btnAmbilContohClick call QFileDialog::getOpenFileName and getSaveFileName directly. The captions are Indonesian, but the dialog around them probably is not. The shared helpers declared in ArIndonesian.h are the single place that should own how the app opens file dialogs, so I call GetOpenFileName and GetSaveFileName from there. The same swap goes into the report preview export, the backup chooser in the database settings, and the program settings fallback. Patching captions or translators here one form at a time would drift apart. The arguments stay the same: parent, caption, starting folder or m_def.contoh, and kFilter.

After the swap the form no longer includes QFileDialog. QDir::toNativeSeparators still needs QDir, which probably came in through that header, so I include QDir explicitly. Cancel behaviour should not change: an empty result still leaves edtFileExcel alone and skips SalinContohImpor. The start folder is still an empty QString when the edit is blank. A test should check that choosing a file still fills the edit with native separators, and that cancelling changes nothing.